The VAT code list that fills combo boxes always reads from the global database connection, so callers holding a different database handle cannot populate it from their own source. It should read from whatever database the caller is working with, like the surrounding lookup helpers already do.

Right now FillVatCodeList clears the combo, measures entries with the combo's font metrics, and pulls VATCode and VATRate from the VAT table through the global database() accessor. That hidden dependency is what ties it to one connection. The codebase is already moving helpers like LoadVATTable, FillVATCombo, GetCustomerNo and GetWasteDesc to take a db::Database& explicitly. So I'll add the database as a leading parameter and open the recordset on it, leaving the ordering by VATNo, the null-rate handling and the width measurement as they are.

The main caller is refdata's FillVATCombo, which routes the VATCode column here. It is gaining its own database parameter, so it can pass that same handle through. Any other callers of FillVatCodeList still need a look and will fail to compile until they are updated. A test should open a database containing VAT rows with known codes and rates, including a null rate, and check that the combo fills in VATNo order from that database rather than the global one.